The fuzz harnesses each carry their own private copies of the same scaffolding: making a scratch directory under TMPDIR (or /tmp), writing a file into the scratch tree, and building a socket record that looks like an accepted connection. The copies have already drifted apart in small ways, such as one opening files with truncation spelled out and another not, or one taking buffer sizes and a peer address while another hard-codes them. The server-side-include harness should use the common versions shared by the other harnesses, so a fix in one place reaches every harness and they stop diverging.

The SSI harness defines three things locally. The first is `write_file`, which creates the parent directories and writes the text with `std::ios::binary | std::ios::trunc`. The second is `connection(int fd)`, which fills a prototype `quorvel::socket` (port 80, `SOCKET_DEFAULT_TIMEOUT`, `SOCK_BUFFERED | SOCK_CONNECTED`), duplicates it with `socket_dup`, switches the descriptor to `O_NONBLOCK`, sets the peer to "127.0.0.1" and also sets `deadline_ms` from `request_timeout_seconds()`. The third is the mkdtemp block in `LLVMFuzzerInitialize`, which builds "quorvel-ssi-fuzz-XXXXXX" under TMPDIR and aborts on failure. The request harness and the bubble harness carried near-copies of the same code, and a shared support header now provides `fuzz::write_file`, `fuzz::connection` and `fuzz::make_temp_root`.

I am replacing the locals with those shared helpers rather than keeping a thin local wrapper. That is the whole point: one definition. I pull `write_file` in with a using-declaration so the many call sites stay unchanged. For the connection I call `fuzz::connection(fds[0], 0, "127.0.0.1")`, since the shared version takes a buffer size and a peer. Passing 0 for the size matches what this harness had before, because its prototype was value-initialised and never set `sndbuf` or `rcvbuf`. The temp root becomes `fuzz::make_temp_root("ssi-fuzz")`. I still need to check that the helper's prefix yields the same "quorvel-ssi-fuzz-" style name and that it aborts on failure. Its error message probably names the helper, not "ssi_fuzz".

One difference needs care. The shared `connection` comes from the request harness's copy, and that copy never set `deadline_ms`. The SSI path depends on it, because `http_request` is then driven with a deadline. So I set `sock->deadline_ms` in `read_request` right after the null check, using the same formula as before. I do not push the deadline into the shared helper, because that would change the request harness's behaviour without reason.

On `write_file`: the shared version may not spell out `trunc`. An `ofstream` opened for output without `app` or `in` truncates anyway, so the two forms should behave the same. Still, this harness rewrites files between runs, so I want to confirm that the shared helper really does replace the old contents and never appends. If it didn't, included documents would grow from one input to the next.

Nothing in the harness's behaviour should change, so the test is the fuzz target itself. It should build against the shared header, create and clean up its scratch directory under TMPDIR as before, and run the corpus with the same outcomes. Repeated runs must leave rewritten files holding exactly the new text. Requests must time out as they did, which shows the deadline is still set. The popen guard must still count zero calls.